A plain headless run with no app and no config request still creates the on-disk library folder as a side effect, because a client gets built anyway. If nothing was asked, nothing should be written, so a bare headless launch should exit 0 and leave no library behind.

The existing test already checks that a bad `--app` argument is refused with status two and writes nothing: no `library` path, and an empty scratch directory. There is no matching check for a run that succeeds but is asked to do nothing. `run("--headless", ...)` probably still goes on to construct a client, and making a client likely creates the library directory. So an idle headless launch leaves a library folder behind even though no app was loaded and nothing was printed.

I want the client made lazily, only once some requested action needs it, rather than special-casing `--headless` to delete the folder afterwards. That means the startup path in the program itself needs a look. In the test, right after the bad-file assertions, I run `--headless` alone, expect exit status 0, and assert that `library` still does not exist. Both checks include the output so a failure shows what happened. Because this comes before the valid-app runs, it also covers the case where no library has been made yet.